In a client process that maps the ADC ring, the Pointer and Flag that CopyOut reports come from position frames sent by the serving process. Those frames can lag behind the samples already in the ring. Clients should get a position and block counter that match the ring data they actually read.

Today CopyOut fills AdcInfo from the slot's info, which in a client is kept up to date by ADC position frames from the serving process. It then swaps in this process's own ring addresses for BufferADC64 and BufferDAC64. The frames arrive over the pipe and are now sent at most once per round, skipping clients whose write queue is still busy. So Pointer and Flag can be well behind the samples already sitting in the shared ring. The writer now publishes its position into a header after the last sample. In CopyOut, while holding ringMutex, I read that header with ReadPosition and, if it succeeds, override info.Pointer and info.Flag.

If ReadPosition fails, because the ring is not mapped or the header is torn or out of range, I keep the frame-derived values rather than reporting zeros. The header tests cover a damaged seq, an out-of-range pointer and an unmapped ring. For CopyOut itself, a test should check that a published position shows up in the copied info even when no newer frame has arrived.